The back button in the title bars and the "more options" menu buttons on list rows have no tooltip and no name a screen reader can speak. Keyboard and screen-reader users hear nothing useful there. Every screen should give these buttons a translated, spoken label.

In the cable networks screen, verversen sets the title, the empty text, the add text and the import tip. It never labels the title bar's back button, so that button has no tooltip and no accessible name. The same goes for the per-row menu: voegMenuToe gets only an object name and the entries, so the "⋮" button carries no text. I'm giving TitelBalk a zetTerugTip that routes through the existing zetTip. That sets tooltip and accessible name together and skips a missing back button. Each screen calls it with t.tipTerug() whenever it refreshes, so the label follows a language change.

For the menu, I'm putting the tip as a second argument on voegMenuToe. That way every caller must supply it, rather than being able to forget a separate setter. The projects and profile screens need the same update, and both overloads of voegMenuToe need a look. A test should check that the back button and the row menu button have non-empty accessible names in the current language.